BoxShadow and GlyphSquare each carry their own identical copy of the setup that every pictured item needs. Each sets the content flag and re-polishes when its size, its scene or its device pixel ratio changes. Both should share one implementation of this behaviour. Then a fix or new rule for redrawing lands in one place, and the copies cannot drift apart.

Today BoxShadow derives straight from QQuickItem. Its constructor sets ItemHasContents. It overrides geometryChange to call polish() when the size differs, and itemChange to call polish() on ItemSceneChange or ItemDevicePixelRatioHasChanged. GlyphSquare repeats exactly the same three pieces. Both then redraw their cached picture in updatePolish and hand it to the scene graph in updatePaintNode. I want a small base class, PictureItem, that owns the flag and those two overrides. BoxShadow and GlyphSquare then derive from it and keep only updatePolish and updatePaintNode. Their property setters still call polish() themselves. I use a base class rather than a free helper because the behaviour lives in virtual overrides, which a helper function cannot supply.

The base must call through to QQuickItem in both overrides, just as the current code does. It must keep the size-only check, so that a pure move does not re-render. The headers need to include picture_item.h in place of QQuickItem. PictureItem also has to be added to the build, which I still need to check. A test should confirm that resizing, changing windows and changing DPR each still trigger a repaint, and that a move alone does not.